The collection display's saved settings should record the width of every column in the result tree's header, so that users get their column layout back next time. When the tree has no columns, nothing should be written. There should be no entries beyond the last column.

I want to pin down how the collection page persists its header layout. On SaveSettings it should walk the result tree's header columns. For each column it should write the width under the "CollectionDisplay" section, with keys numbered from one: Column1Width, Column2Width, and so on. Whether the current save already does this, or writes a fixed set of keys, still needs a look in the page's SaveSettings. The numbering starts at one, not zero, so the keys read naturally in the settings file.

The test should cover both sides. First, saving with an empty header writes no Column1Width at all, so an empty tree leaves no stale or default entry. Next, after adding two columns with widths 120 and 45 and saving again, the first two keys hold those values as text. Column3Width stays empty, which shows the loop stops at the real column count and does not pad to some maximum.